When a conversion fails because of a workbook limit, or because the file has nothing to convert, the user gets only the generic error message and cannot tell why. A file with no channels or data even passes for done while writing nothing. The failure message should state the specific reason.

Today WriteFiles skips CreateFolderTree when the grid is empty and writes no files, yet it still reports success. A list sheet longer than a workbook sheet fails inside the writer with no reason kept. A number cell asking for more decimals than a workbook shows is refused by WriteCell, and the user sees only E10218 and the generic text. I want the converter to record a failure reason, and the dialog to put a matching sentence on its own line below the existing message, which stays unchanged. Here I add the three sentences beside the other conversion texts. ConvertFailureText maps the reason to one of them, with an empty string for Other.

I check the reason at the point where it is known, not by parsing writer errors. The empty-grid case now returns CONVERT_FAILED. The list check compares GetLastRow against kSheetRows before AddSheet. NoteRefusal blames decimals only for an Excel97 number cell with more than 10 decimals, and never on cancel. In the streamed path it runs only on the first refusal. A test sets every channel to 11 decimals and pins the exact three-line box text.